The main window reports a server as "● Ativo" whenever it listens. That stays true even when the printer behind it cannot print: it may be out of paper, offline, or holding jobs that never go out. Users only find out when the documents fail to appear. The status column should name the printer's problem, or say how many jobs are waiting, for every server that runs. The tray icon's tip should also list the printers that are not printing. A printer that has just started being watched should be looked at right away, not after the next polling interval.

Today TextoStatus returns plain "● Ativo" once a server is listening, and the text never depends on the printer mapped to that port. The project already has a printer watcher, TVigiaImpressoras, built on the spooler. It keeps a per-printer TEstadoImpressora, has a Resumo of the printers that do not print, and can call back on changes and on log lines. The form does not use it yet, so the fix is to give the form one watcher and connect it.

I create FVigia in PassosFormCreate from FSpooler, next to the server manager's callbacks. Its callbacks capture the same weak `vivo` handle as the other handlers and check it before touching the form, because the watcher runs its own thread and may fire while the form is going away. The log callback goes to AdicionarLog. The change callback goes to a new AoMudarImpressora, which refreshes the rows whose configuration names that printer and rewrites the tray tip. The tip is TituloAplicacao alone, or TituloAplicacao plus " - " and the summary when the summary is not empty. In FormDestroy I reset FVigia after the servers are stopped and before the manager is moved aside, so its thread ends while the form is still whole.

Which printers to watch follows from which servers run. AtualizarVigia collects the NomeImpressora of every configuration whose Estado is not Parado and passes the list to Vigiar. I call it at the end of AtualizarLista and of AtualizarStatus, since those already run whenever the set of rows or a server's state changes. That is simpler than hooking every start and stop path. AtualizarStatus is also called from AoMudarImpressora, which in turn calls Vigiar with a list that is usually unchanged. Vigiar sorts and deduplicates the list, and with the new flag an unchanged list does not wake the thread, so this should not loop. It is worth confirming.

TextoStatus looks up the printer name for the port. If the state is not Pronta, it appends mensagens::DescreverEstado. Otherwise, if TrabalhosEsperando is positive, it appends the count with "trabalho(s) esperando". When no configuration matches the port, the name stays empty, and I rely on Estado of an unknown name coming back as ready. That needs a check in the watcher. Before FVigia exists, or after it is reset, the text falls back to plain "● Ativo".

In the watcher, a printer newly added to the list would otherwise wait up to FOpcoes.Intervalo before its first look. I add FNovos, set in Vigiar when the sorted list differs from FNomes, cleared at the start of each round, and included in the wait_for predicate next to FFim. Setting it with an OR keeps a pending wake from being lost if Vigiar runs twice before the thread gets to it.

Tests should pin down three things. Vigiar with a new name wakes the thread before the interval passes, and the same list given again does not cause an extra round. TextoStatus gives the described state for a printer that is not ready, the waiting count for a ready printer with queued jobs, and plain "● Ativo" otherwise. A change callback fired after FormDestroy does not touch the form.